The network port and the POSIX serial port each keep their own receive queue: a byte deque, a matching deque of per-byte line errors, and a private copy of the queue limit. Each copies the same Read loop that collects the first error and any break. The two deques have to be pushed, popped and cleared in step in every place that touches them, and the two ports can drift apart. I want one shared receive queue that both ports use. Available and Read should behave exactly as they do now.

At present NetPort and PosixPort each hold q_ and qErr_ as parallel deques. Fill pushes to both for every byte and stops once q_.size() reaches a file-local kQueueLimit of 1 << 16, which each file defines separately. Open, Close and FlushInput clear both deques. Read takes min(n, size) bytes. For each byte it pops one entry from both deques, sets lastBreak_ when the error is kBreak, and otherwise keeps the first nonzero error in lastError_. NetPort also has MarkLineError, which reaches into qErr_.back() to attach a late server-reported error to the newest untaken byte, or to pendingErr_ when the queue is empty. Every one of these sites has to remember both deques, and that is where drift would start.

I'll add a small RxQueue class in the shared serial port header, next to lineerr, since it needs kBreak. It keeps both deques private. It offers Push(byte, err), size(), full() against its own kLimit of 1 << 16, clear(), and Take(buf, n, error, brk), which holds the Read loop unchanged. MarkLineError needs write access to the newest error slot, so I'll give it Newest(), which returns a pointer or null. I prefer that to exposing the deque, because the two halves can then never be touched separately. A single deque of byte/error pairs would also work. I keep two deques inside the class because that needs no new logic and behaves the same.

Then both headers replace the two deques with one RxQueue q_ and drop their <deque> include. The shared header picks up <deque> and <algorithm>. The per-file kQueueLimit constants go away, Fill loops on !q_.full(), and every qErr_.clear() disappears. PosixPort::Read keeps k from Take, because it still reads the driver counters afterward for the block it just took. NetPort::Read just returns Take's result. Other users of these members, such as a virtual port, probably deserve a look for the same pattern.

Edge cases are worth keeping. Take with n larger than the queue returns only what is queued. Take on an empty queue must still reset error and brk to zero and false. full() uses >=, the same as the old < loop bound. In MarkLineError a break always overwrites the slot, and any other error lands only on a zero slot. Tests should cover these points:
- the first nonzero non-break error wins across a block;
- a break sets brk without becoming the error;
- Newest() is null when the queue is empty and points at the last pushed byte otherwise;
- clear() empties both halves.